The frames.txt written at each step does not reliably describe that step. When the window manager answers, the file is rewritten later from its answer, possibly after the run has moved on. When it doesn't answer, the file comes from the runner's own record. Each step's frames.txt should come from one consistent source, written together with that step's picture and page.

Right now `Run::draw_step` renders the step SVG and then calls `managed::ask`. If the ask goes out, nothing is written yet. The answer arrives on the window manager's thread, is posted back to `loop_`, and `write_frames` rebuilds a `HeldWindows` map from the server's windows: floating, or tiled when `tiled > 0`. Only when the ask fails does `render_frames(held_)` write the file straight away. Meanwhile `draw_step` moves on, writing index.html and scheduling the next step. So frames.txt can land after the following step has begun, or not at all if the `Run` is gone, and its content depends on whether the manager happened to answer. The check path already asks the manager and reports disagreements, so frames.txt does not also need to carry the server's view.

I'll have `draw_step` always write frames.txt synchronously from `held_`. I'll drop `write_frames` and its declaration in the header, along with the weak-pointer capture. The test that expected frames.txt to reflect a doctored manager answer goes away. A test should probably still pin down that frames.txt matches `render_frames(held_)` right after each step is drawn.